The main frame's standard toolbar is fixed in place, and users cannot move it. Users want to dock it at any edge of the window, with the top as the starting position. The toolbar and the status bar should still be shown or hidden only through the View menu. This keeps that menu's check marks accurate.

Right now BuildToolBar creates the "Standard" toolbar with setMovable(false), so it stays wherever the frame first places it. Letting it move takes setMovable(true) plus allowing all toolbar areas. I set the areas explicitly so the intent is clear and the behaviour doesn't depend on a default. Whether or not the toolbar can move, though, QMainWindow's default right-click menu over the toolbar area is reachable. That menu lets a user hide the bars behind the View menu's back. The View menu items are checkable, and kViewStatusBar is set checked when the status bar is built, so those marks would go stale. I could sync the checks from visibility signals, but the simpler fix is to override createPopupMenu in CMainFrame and return nullptr. With that, the View menu stays the only switch.

The test should pin down four things: the toolbar starts in Qt::TopToolBarArea, isMovable() is true, allowedAreas() equals Qt::AllToolBarAreas, and createPopupMenu() returns nullptr. The header needs the override declared.